A screen that is hidden still holds on to its native window and the window-sized picture behind it, so the memory of every screen ever shown stays in use while only one is on view. A hidden screen should give these up. Showing it again should bring it back exactly as it was: same size, same control contents, focus on the first control in tab order.

Today Form::hide just calls hide() on its window, so the widget keeps its platform window and backing store while it sits hidden. The game shows screens in turn, so each one that has been visited costs a full window's worth of memory for the rest of the run. I want hiding to go further and destroy the native window. Qt rebuilds it on the next show. I put this in a new Window::conceal that hides and then queues the destroy(). Doing it at once is risky, because hide may be called from inside an event that the native window is still delivering. The queued call checks isHidden() first, so a show that comes before the event loop runs it cancels the teardown. Form::hide then calls conceal instead of plain hide.

The test in this screen-lifecycle file should pin the round trip. I set Text1 to a value, hide the form, and run sendPostedEvents so the queued destroy takes effect. Then I check that isShown is false and that windowHandle() is null. After showing again, the handle exists, Text1 still reads "kept", the window is still 400 by 300, and focus is back on Text1's line edit. That last check shows focus is restored to the first control in tab order as on the first show.